Whether a run is a dry run, and whether that dry run's bootstrap found the product's registration missing, is process-wide state today. The removal sink, the steps, the ready run and the bootstrap each read it through global accessors. That hides what each piece depends on. It also makes it awkward to build a planning sink or the uninstall steps in a test with a chosen setting. The wanted outcome is for the callers that create these objects to hand them both facts explicitly, so behaviour follows from what was passed in. A dry run should still plan exactly as it does now.

Right now `MakeRemovalSink` takes a plain `bool dryRun` and builds a `CPlanningSink` when it is true. Inside `RemoveKey`, the planning sink asks the global `DryRunRegistersInstallDir()` whether a missing App Paths key should still be recorded as removed. That flag is set far away, in the ready run's `ListedInstallDir`, when a `/LISTDIR` value validates. So half of the sink's input arrives as an argument and half comes from a global reached through `base/dry_run.h`. Nothing at the call site shows that the sink depends on the second half.

I'll replace the bool with the run's context, a `RunContext` holding `dryRun` and `registersInstallDir`, and have `MakeRemovalSink` take it by const reference. The planning sink doesn't need the whole context. It only needs the one bit, so I pass `run.registersInstallDir` into its constructor and keep it as a const member. That fixes the value when the sink is built and lets the sink stop including the dry-run header. `IsRegistrationKey` itself stays the same; only its comment now points at the context field. The real-run branch still returns a `CRemovingSink` and ignores the flag.

The same context has to reach everyone who used the globals. `CUninstaller::RunSteps` passes its `run_` to the sink and to `CUninstallSteps`. The steps forward `run_.dryRun` to the uninstall calls, hooks and helper DLL. `EndReadyRun`, `ListedInstallDir` and `Bootstrap` receive the context too, and `ListedInstallDir` writes `registersInstallDir` into it instead of calling the setter. The sink captures the flag when it is constructed, so the context must be filled in before `MakeRemovalSink` runs. `TakeInstallDir` does that early in the ready run, so the order should hold, though I want to check it.

Tests now pass a default `RunContext{}` where they passed `false`. A test should pin down that a planning sink built with `registersInstallDir` true records the App Paths key as removed even when it is absent. With the flag false, it should record nothing for an absent key.